The inspector's "Edit" action lacks coverage inside a real main window. Nothing checks that it opens the edit-drive sheet for the drive actually shown, that "Cancel" closes the sheet and ends editing, or that picking another drive while the sheet is open dismisses it. A stale sheet editing the wrong drive would be an easy regression to miss. We want a main-window test for all three behaviours, plus a screenshot of the sheet. The inspector view tests and the inspector model tests also each build a sized catalogue of files the same way, and that setup should live in one shared place.

The `downloaded` helper in the inspector view tests builds a `Catalog` on `Catalog::defaultURL()` itself. It turns each name and size pair into an `RcloneEntry` and reconciles them into the drive's top folder. The inspector model tests have a private `catalogueSized` that does exactly the same. I want one implementation, so the helper moves into the shared fixtures beside `catalogue` and `download`. Both test files then call `fixtures::catalogueSized`, and neither needs the `Catalog` or `RcloneEntry` includes any more. A shared `catalogue(paths, size)` already exists, but it gives every file one size, and these tests need a different size per file, so extending it would be clumsier than a second fixture.

For the main-window behaviour, a model-only test of `InspectorViewModel::edit()` would not show that QML presents the sheet or that it shows the right drive. So I load the full canvas through `fixtures::loadCanvas` with a `CanvasViewModel`, an `AppMenu` and a `QmlScene`. I need to confirm that `fixtures::ShellState`, `shownWindow` and `noWindow` already exist in the shared fixtures with the signatures I expect. I set up two drives and select the second one, "Work". That way a sheet that falls back to the first drive would show "Photos" and fail the check on the sheet's `name` field.

The test then clicks `editButton` and expects a shown window named `editSheet`. It takes a screenshot and checks that the name reads "Work". Clicking `cancel` should make the window go away and leave `canvas.inspector()->editing()` false, so the view and the model agree.

The second half covers a sheet that is still up while the selection moves. I call `edit()` directly rather than clicking, to keep that part about selection alone. I confirm the sheet is shown, then `canvas.select` the other drive and expect no `editSheet` window. Selection handling in `CanvasViewModel` is changing alongside this, so I keep both drives present throughout the test. Otherwise the test would not depend on what happens when a picked drive disappears.